The 2D curve classes can sample themselves into point lists, but nothing can draw a curve onto the platform's GDI-style painter. Every caller that wants to show a spline has to collect the points, convert them to pixels and issue the line calls itself. We want both a single Hermite segment and a whole curve to be drawable straight onto a painter, as a connected polyline. Coordinates that are huge or NaN must not produce undefined integer conversions. The caller should get back whether the line drawing succeeded.

Right now CHermite2D::AppendPoints fills a vector with sampled positions from a start point plus the segment's deltas and tangents. CCurve2D::AppendPoints chains that over every segment, starting each one at m_points[i]. The file has a WholeUnits helper that converts floats to int with clamping, but it works on the absolute value, so it loses the sign. That is no use for pixel coordinates, which can be negative.

I'll add a small sign-preserving conversion next to it. Values at or below -1073741824 clamp to that bound, values at or above 1073741824 clamp to the positive bound, NaN becomes 0, and everything else is truncated with int(). The segment's drawing method reuses AppendPoints instead of duplicating the Hermite basis. It moves to the first sample, then calls LineTo for each later one and returns the last LineTo result, so a segment that yields a single point returns false. Indexing points[0] assumes AppendPoints always emits at least the start sample, and I still need to confirm that in its loop. The curve method loops over m_offsets exactly as AppendPoints does, drawing each segment from its own start point, and returns the last segment's result. A curve with no segments returns false. Each segment begins with its own MoveToEx, which is harmless because consecutive segments share endpoints.

The header needs both declarations, and it can forward-declare platform::GdiPainter. A test with a recording painter should pin down several things: the exact move/line sequence for a known segment, that a curve draws one polyline per segment, and the clamping of very large, very negative and NaN coordinates. It should also check the return value when the painter's LineTo fails on the last call.